The answer views are invisible to screen readers. A WHOIS answer memo cannot be read as text, and selection changes are never announced. Assistive technology should see the memo as read-only text over its lines and should hear the selection when it moves, so blind users can read and copy answers.

Today TAnswerMemo keeps an anchor_ and a cursor_, and SelectRange just stores them and repaints the viewport. Nothing tells the accessibility layer about it, so a screen reader never learns that the selection moved. SelectedText builds its string from the ordered pair of positions, joining lines with LF. An accessible text interface needs the same thing for arbitrary offsets. So I'll turn that loop into TextBetween(a, b), which orders its arguments, and have SelectedText call it instead of copying the loop. Anchor(), Caret() and a public PositionAt are for the accessibility code.

In SelectRange I'll check whether either end actually changed before assigning. I'll announce only when it did and QAccessible::isActive() is true, so repeated identical calls don't spam events and non-AT sessions pay nothing. The announcing helpers belong in a shared lineviewaccessible header, used alongside TLineView and TAnswerList. Tests should pin down role EditableText, the read-only state, the name, and characterCount over the joined lines, including an empty line and a tab.